In NtAttrSizes::Read, the local variables for the allocated and data sizes have the same names as the struct's members. The code reaches the members only through this->, which is easy to misread and easy to break in a later edit. The behaviour should stay exactly the same, but the members should be readable and writable by their plain names.

Read takes the allocated, data and initialized sizes from a non-resident attribute header. It rejects a negative allocated or data field. It then stores allocated, caps data at allocated, and caps initialized at data, with a negative initialized becoming zero. Today the locals `allocated` and `data` hide the members of the same names, so every member access needs `this->`. Someone who drops a `this->` or adds a new line could quietly use the raw signed field where the clamped member was meant, and `std::min(uint64_t(data), ...)` looks exactly like its neighbours either way. Renaming the locals to `allocatedField` and `dataField` removes the hiding without adding any scoping tricks, and the members can then be written plainly.

`init` does not clash with a member, so it stays as it is. The order has to be kept: allocated is assigned before data is clamped against it, and data before initialized is clamped against data. A test should check that a data size above the allocation is clamped down to it, that initialized is clamped to data, and that a negative initialized gives zero.